The `check` command only examines the communication parameters file, so trouble in the translate table or the enabled functions file goes unreported until someone opens them. `check` should also report those two files' problems. That covers rows missing an attribute, more rows than are used, data after the row that ends the table, and a file that does not begin with the element holding its rows. Each report line should name the file it concerns, as today.

Today `runCheck` walks `fileCheckers()`, which lists only `kParGenFileName` with `checkParGen`. For every line a checker returns, it prints `checker.fileName + ": " + line`. `checkParGen` returns bare English texts for the failing checks. The translate table and enabled functions files need checkers in the same list. I am moving the "<fileName>: " prefix out of `runCheck` and into each checker. The new check texts are worded as fragments that read after a file name, such as "holds %1 rows; only the first %2 are used", or that start with a row, such as "Row %1 has no attribute %2". Letting each checker build its own full line probably gives it room to phrase or place the file name as it needs, rather than forcing one pattern on every checker.

So `checkParGen` now prefixes `kParGenFileName` itself, `runCheck` prints lines unchanged, and the `FileChecker` comment states the new contract. The new checkers must follow it too, and their headers and the table checks still need a look. A test should pin that ParGen output is identical to before. It should also confirm that each new file's failures appear with that file's name in front, in check order, and that a read or parse failure still reaches the `Error` handler and sets the failure result.